When the program is in a dialog's own loop, such as the parented save question, and it gets a termination signal, the run should end just as it does when the display is lost. It should exit normally without aborting, and it should remove Memhold and its files. Right now only the lost-display path is tested. The restored show that nobody saved should also end up in the other backup slot, not be thrown away. Without this, a shutdown or kill while a question is open could lose the user's unsaved work or leave files behind.

The test currently runs three situations: the main loop, a parented message box up, and a file dialog up. In each it ends the X display and then expects the program to exit with status 0 or 1, not through a signal, and to leave nothing behind. It never sends a termination signal while a dialog runs its own loop. That path is different: the dialog's nested loop probably has to notice the request itself, where with a lost display it sees the display go. I also want the data check made explicit. A backup that was brought back and never saved should survive into the other slot, which I check as "1.zur" under the test home. I don't check it for the main-loop case, because nothing was restored there.

I'm adding a Signal flag to the case table rather than writing a separate test, because the setup that brings up the question is the same. With the flag set, the test sends SIGTERM to the pid while the display stays up; otherwise it calls display.End() as before. The comment on the question case changes as well. The save question now comes up because the user closes the window after the backup is restored, not because a project named on the command line replaces it. The setup code further down probably has to change to match, and I need to check that. The WaitFor failure message becomes "outlived its end", since there are now two causes of the end.

The program side also needs work, and I still need to look at it. The signal handling has to reach a running message box and end it the way display loss does, and both end paths have to write the unsaved show into the other backup slot. The test pins three things: the exit is normal with code 0 or 1, the backup file exists, and the existing checks that nothing is left behind still pass.